Plain downloads of local files, the ones with no checksum and no encryption, still copy every byte through a user-space buffer before it reaches the socket. That costs memory bandwidth and CPU on large files for nothing. Such transfers should go from the file straight to the connection. Supersession, progress reporting, injected faults and the size limit must keep working, and a file that grew or shrank during the send must still fail loudly, never end as a quiet short answer.

Today FileChunkStream only offers next(). It opens the file lazily, seeks to position_ on first open, and reads chunks up to size_, with next() doing the end-of-file checks for growth and shrinkage. The download handler wants to ask the stream for a descriptor span and hand that to response.writeFile, so I'm implementing fileSpan() and consume() here. fileSpan() opens the stream and returns the native handle, position_ and size_ - position_, or nothing when done_ is set or the handle is negative. A growing-file reader probably goes through a different stream and should yield no span. consume() moves position_ forward and throws std::logic_error past the span.

The subtle part is that consume() advances position_ without reading, so the descriptor's file offset lags behind. I keep a spanTaken_ flag, and next() seeks to position_ before its next read. Seeking in consume() itself would mean an lseek on every sendfile step, and I only need it when a read actually follows. The open-and-seek logic moves into a shared open() helper. The end check stays in next(), so a shrunken file that stopped a send short still reaches next() and raises ContentChangedError. Tests should pin down the mixing of spans and reads, the offsets, consume beyond the span throwing, grown and shrunk files failing after spans, and a following reader handing out no span. The wrapper streams pass spans through, cut at their limits.